Writing the page tree of a PDF costs more memory than it should. Before the first level of Pages nodes is emitted, the whole list of page object numbers is copied, and a page count of one is stored for every page. For documents with very many pages this doubles the page bookkeeping for no benefit. The tree should be built directly from the existing page list, and the output bytes should stay exactly the same.

At the moment the tree builder starts by copying pageObjects into a kids vector. It also fills kidCounts with a 1 for each page, so that nodeCounts[n] can add up kidCounts[k] the same way at every level. After each level it swaps kids with nodes and nodes with parents. For the leaf level, the copy and the vector of ones are each as long as the whole document. Both are thrown away after the first pass, and the ones carry no information.

I plan to make kids a plain pointer with a separate kidTotal. At first it points into pageObjects. After a level is written, it points into a vector named below, which holds the nodes of the level just written. kidCounts starts empty. An empty kidCounts means "these kids are pages, each counts once", so the sum uses 1 in that case. At the end of a level, nodes is swapped into below, and the pointer and size are re-read from below. nodeCounts then moves into kidCounts and parents into nodes. The data pointer must be re-read after the swap, because the previous storage now belongs to another vector. I could instead special-case the first level with a separate loop, but that would duplicate the object-writing code.

Edge cases: a single page with a single leaf ends after the first level, and kidCounts is never filled. The test is whether kidCounts is empty, not a sentinel value, so counts at higher levels still add up correctly. A test should produce documents whose page totals fall just below, exactly at, and just above multiples of perNode, and above perNode squared. It should check that every Count and Kids list is unchanged and that the root Count equals the number of pages.